When something reacting to a grid move throws, for example a detail dataset that cannot open, the grid stops following the dataset for the rest of the session. The error does reach the application's handler. Afterwards, though, clicking cells or pressing arrow keys moves the view but no longer moves the dataset's current row. The failure should surface once, and then the grid and its dataset should keep moving together as before.

In TDBGrid, currentChanged, SyncCurrentFromDataSet and SetSelectedIndex each bump FSyncLock by hand before calling into other code and lower it again afterwards. The counter keeps the view and the dataset from echoing each other's moves. In currentChanged the call in between is dataSet->MoveTo, and that notifies observers. If one of them throws, the exception leaves the function before --FSyncLock runs. The lock then stays raised for good, and every later currentChanged probably returns early on the lock check, so the view and the dataset drift apart. The same manual pairing surrounds selectionModel()->setCurrentIndex in the other two functions, and that call emits currentChanged too. All three are exposed in the same way.

I'll use QScopedValueRollback, which sets FSyncLock to FSyncLock + 1 and restores it on scope exit, including during unwinding. That is less code than a try/catch that rethrows, and it can't be forgotten on a new early return. The rollback restores the saved value rather than decrementing, which is still right for nested locks. I'll add a short comment in currentChanged, because that is where the failure actually happens. A test should run under an application that catches what escapes event handlers. It should make an observer of the move throw once on a click, then check the message arrives exactly once, and then confirm that a later click and a Down key move both the dataset row and the grid's current index together.